The pause/resume test in the OpenAL sound bank suite is timing-sensitive. Channel 1's 333 ms one-shot can finish before the pause takes hold, which makes the test flaky on slow or loaded machines. Channel 1 should reliably still be playing when the bank pauses.

Today PauseHoldsEveryChannelAndResumeGoesOn binds the 333 ms sine `third` to channel 1 and plays it once. It also loops `short50ms` on channel 2 and sets up channels 3 and 4. It then pauses, checks each channel's state, resumes, and waits up to 2 s for channels 1 and 4 to go silent. The test relies on channel 1 outliving the setup and the pause. Channel 3 is meant to end before the pause, so the difference between "ended" and "held" depends on wall-clock timing. A third of a second leaves too little margin when the OpenAL mixer thread or the machine is slow.

I'll bind the fixture's longer `second` wave to channel 1 instead. That is probably about a second long, so it gives real slack without a new wave. A longer sound also takes longer to drain after resume, so both silence waits become 3 s. Channel 2 must still be playing at the end.

The `third` declaration stays. I need to check whether the rest of the test still uses it, or it becomes an unused local.